The main window's grid code is split across several source files, and each one keeps its own private copy of the same grid colours: the highlight, white, black and red. One file even calls the highlight colour by a different name. Two files also each carry a hand-written loop that reads every record of a data file into a vector. Because the copies have to be kept in step by hand, a colour tweak or a change to how records are read can easily end up applied in one place and not another. I want one shared definition of each, used everywhere, with on-screen behaviour unchanged.

Today the accounts-list file defines kHighlight (0xE1FFFF), kWhite, kBlack and kRed (0x0000FF) through vb::FromVbColor in an anonymous namespace. It also has ReadBankRecords, which reserves file.count() slots, scans records 1 through file.count() and decodes each with rec::BankRec::decode. The budget file holds the same colours except black, plus a ReadBudgetRecords that differs only in the record type. The register file and the clear/cleanup file repeat white and highlight again, and the cleanup file calls the highlight kCurrentAccount even though its value is the same 0xE1FFFF. None of these copies is wrong on its own. The risk is that they drift apart.

I'll put the colours in one small shared header in the main window area, in a colors namespace with Highlight, White, Black and Red, and include it in each of the four files. I'll turn the two reader functions into one template, rec::ReadAll<T>, in the records area, taking the same const vb::RecordFile&. It keeps the reserve, the scan from 1 to count, and T::decode, and returns a std::vector<T>. A template fits better than a shared helper that takes a decode callback, because every record type already has a static decode. Putting it beside the record definitions also lets other readers use it later. I'll keep kAccountsMinRows and the budget and transfer row constants local, since they are specific to each file.

Every call site should get the same QColor as before. The one spot to check is the current-account paint in cmdClear_Click, where kCurrentAccount becomes colors::Highlight. The values match, so the colour does not change. An empty file should still give an empty vector, but only if scan(1, 0, …) visits nothing, as it presumably did before. ReadAll also needs to include the RecordFile header itself, so it does not rely on what the including file happens to pull in.

There is no logic change here, so tests are about equivalence. ReadAll<BankRec> and ReadAll<BudgetRec> should return records in file order with the right count, including for an empty file. A check should also confirm that the shared colours resolve to the same QColors that FromVbColor gave for 0xE1FFFF, 0xFFFFFF, 0x000000 and 0x0000FF. After that, a build plus a visual check of highlight painting in the register, accounts and budget grids should do.